Refreshing a quote currently returns only the quote record. When the answering source also provides an intraday price series, that data is thrown away. Callers that want to draw or keep intraday prices should be able to get that series from the same refresh, without fetching the page a second time.

Today CQuoteDirectory::RefreshQuote downloads and parses the page. It moves parsed->quote into the caller's record and fills in the company name if it is empty. Whatever else the parse produces, including parsed->series, is dropped. The interface that CMainFrame and the views use also exposes only security and quote. So nothing downstream can reach the series, even though the parser already builds it. I'll add an optional out-parameter, a pointer to a vector of IntradayPoint. Null means "not wanted". An empty vector means the source that answered has no series. On the abstract interface I change the pure virtual's signature rather than adding a second one, so every implementer has to forward it. CMainFrame passes it through to m_directory. In the directory I keep the two-argument overload, delegating with nullptr, so existing direct callers still compile. CQuorelleView::RefreshOnce passes nullptr explicitly.

Edge cases: the series is written only inside the same branch that replaces the quote, so a null quote leaves the series untouched. The early return when a refresh is already running also leaves it untouched. The header needs the vector include and QuotePage.h for IntradayPoint. Tests should check three things: the series arrives for a source that has one, it comes back empty for one without, and a null pointer behaves exactly as before.